Several fuzz targets for path-taking readers each carry their own copy of the same code: make a temporary file once per process, then rewrite it with every input. Any fix or change to that logic has to be made in each copy. The goal is one shared way to hand fuzz inputs to a reader as a file, so that every target behaves the same and new targets do not copy it again.

Right now the AVI read target has its own input_path(), which creates a file once from a mkstemp pattern under /tmp named after the target. It also has its own store(), which opens that file with O_TRUNC, writes the input in a loop, and aborts if the open or a write fails. The AVI frame-unpack target has the same two functions, and only the name differs. Other path-taking fuzzers probably have copies too, which I still need to check. I'll move this into a shared test header as a small class. Its constructor takes the target's name, and store(data, size) writes the input and returns the path as a const char*, which goes straight into AVIFileOpenA or reader.open.

Each target keeps one instance as a function-local static. That keeps the current behaviour: one file per process, created the first time an input arrives. The fcntl/unistd/string includes can then be dropped from the targets. The class needs to keep what the copies do today: abort if the file can't be created, opened or fully written; handle short writes; truncate so a shorter input leaves no tail from a longer one; and accept a size of zero. Whether it should unlink the file when it is destroyed is open. The copies never remove it, so matching them is the conservative choice. A test, or just running both targets on their seed corpora, should confirm that the file's contents exactly match each input, including an empty one that follows a longer one.